In the upload boxes view, a box only knows a coarse mark (none, failed or good), and engine events arrive as bare integers. The view cannot tell where a unit's upload actually stands, for example loaded but with a silent new program versus answered. Its totals may not match what the upload list and the command-line summary report. Each box should track its unit's real upload state, its caption and mark should follow that state, and the run's totals should count every unit consistently across all views.

Right now `UploadBoxesRun` writes text into a box through `Write(row, kind, text)`, which finds the box and returns it. When a unit fails, `MarkFailed(box)` flips that box's mark. `OnUploadEvent` takes a plain `int` event, so the header has nothing that records how a unit got to its mark. The list run is moving to a typed `UploadEvent` and a per-row `UploadOutcome` that it settles into a tally. The boxes run overrides the same listener methods, so it has to take `UploadEvent` too, and it should track outcomes the same way.

I'll give `UploadBox` an `outcome` that starts at `NotStarted`, and replace `MarkFailed` with `Settle(box, outcome)`. `Settle` moves the box to the new outcome, updates its caption and mark to match, and counts the change in the totals. The totals are probably the shared tally in `MultiUploadRun`, which is what the list run uses. Deriving the outcome from the mark would throw away the difference between answered, silent new program and each kind of failure, so keeping the outcome itself is the better choice. I'm also adding `Find(row)`, separate from `Write`, so `OnUploadEvent` can locate the box and settle it before any text is written, mirroring the list run.

Edge cases. A row that matches no box still returns nullopt and touches nothing. The totals must count the transition from the old outcome to the new one, so a unit that receives several events is counted exactly once. The job-failure path should settle the box to a not-served state. Tests should check each outcome transition, the caption and mark that go with it, and that the totals match the number of units.